The script camera's Calibrate averages dark frames with its own copy of the loop that the frame processor's Calibrate uses. Only a comment keeps the two in step, so a change to the rounding on one side could quietly make them disagree. The script camera also installs a new dark image with the same locked update written out twice, in Calibrate and in UseCalibrationFile. I want one averaging routine used by both calibrations, and one way to install a dark image.

Today CScriptCamera::Calibrate sums each of the kFrameBytes samples across the frames and rounds as (sum + count/2)/count. That copies CFrameProcessor::Calibrate, which does the same over kCalibrationFrames. The only thing tying the two together is a comment. I'll move the loop into a free function, AverageDarkFrames, declared next to StoreCalibrationFile and documented as each sample's mean rounded to the nearest level. It takes an array of frame pointers and a count, because the processor holds owning pointers and the script camera holds raw ones. So the processor has to gather its frames into a std::array of raw pointers with std::transform before calling it. Passing pointers is simpler than making the function a template over both container kinds.

The second duplicate is the block that takes m_settingsMutex, sets m_dark, m_settings.calibration and calibrationSha256, then calls Changed(). It appears in both Calibrate and UseCalibrationFile. I'll make it a private UseDark taking the vector and the digest by value, so both callers can move in. Calibrate still has to hand the image back through pDark, so it copies into *pDark before moving into UseDark. That keeps the one copy the old code made into m_dark, which is fine for one frame's worth of data. The early returns on a failed store or hash still leave the settings untouched.

Tests should fix the rounding at the halfway point: with two frames, sample values 1 and 2 give 2. Both calibration paths should produce the same dark image from the same frames. After Calibrate, pDark should match the dark image in force, and the generation should advance once.